The relay that hands work from worker threads to a receiver on the main thread, dropping work once the receiver detaches, lives in the folder-size header. Other code that needs the same hand-over can only reach it through that header. I want it shared as a general facility.

Today the folder-size header declares `Relay` next to `CalcSize`. It holds a mutex and a `QObject*` receiver. `post` queues work onto the receiver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and drops it once `detach` has cleared the pointer. Other code repeats the same hand-over with its own `QMetaObject::invokeMethod` calls: the window-attention code, the D-Bus notifier and the job controls. The key sheet uses a `QFutureWatcher` with `QtConcurrent::run` for its background check. I move `Relay` and its two methods into a shared app header, and I add a plain "post to this object's thread" helper and a pool starter there too. The size header then keeps only `CalcSize` and includes the shared header, so it drops `<QObject>` and `<mutex>`. Its source file drops `<QMetaObject>` and the two `Relay` definitions.

With that in place, the key sheet's `afterPreviousJob` makes a shared `Relay`. It detaches the relay when the owner emits `destroyed`, and the pooled work posts `then(matches)` back through it. A result that arrives after the dialog is gone is therefore dropped. Anything that reached `Relay` through the size header should still compile, because that header includes the new one, but the includes need a look. A test should pin down three things: work posted before `detach` runs on the receiver's thread, work posted after it never runs, and the check's result reaches `then` when the owner is still alive.